Several Windows source files in the agent and common code each carry their own private copy of UTF-8 to UTF-16 text conversion, and some also carry the reverse. The copies differ in small ways: some take a length, some stop at a terminating null, and they handle empty input differently. The shared-memory platform code is one of them. We want one conversion used everywhere, so that object names, paths and log text convert the same way in every file and fixes land once. Each file should also pull in the Windows headers itself, in the order winsock2.h requires.

In the shared-memory platform code, an anonymous-namespace `widen` converts a `std::string` to `std::wstring` with `MultiByteToWideChar` on CP_UTF8, passing the explicit byte length. If the size query returns zero or less, it returns an empty string. `CreateMapping`, `CreateMutex` and `CreateEvent` pass `widen(name).c_str()` as the object name. The file never includes `windows.h` itself, so it probably gets `HANDLE` and the API through its own platform header. The service-control, file-monitor and minidump sources have near-identical helpers. Some take null-terminated input and trim the terminator, and two list `windows.h` before `winsock2.h`, which is the wrong order.

I'm putting the conversion in one shared helper under the common Windows directory, with `Utf8ToWide` and `WideToUtf8` in `hxt::platform`. Because this file's functions already sit in `hxt::platform`, I can call `Utf8ToWide` unqualified. The file-monitor and minidump code sit in `hxt`, so they need the `platform::` qualifier. The replacement has to keep the length-based conversion, so a name behaves as before. Callers that start from a raw `wchar_t*`, such as the service's argv, pass `std::wcslen` for the length. I'll include `winsock2.h` before `windows.h` explicitly in each touched file, rather than relying on whatever a project header drags in, so that changing include order elsewhere can't break the build.

Edge cases to keep: an empty name must still become `L""`, not a null pointer, so `CreateMutexW` and friends get the same argument as today. Non-ASCII names must convert identically. A test of the shared helper should pin down ASCII, multi-byte UTF-8, and empty-input round trips. It should also check that the length-based overloads take exactly the given count, as the file monitor needs for `FILE_NOTIFY_INFORMATION` names, which aren't null-terminated.